Several source files do not match the project's formatting style. Some lines run past the column limit, some statements are wrapped short of it, and some include blocks are out of order. A formatter check would flag them. Bring these files into line so the formatting check passes and reviews are not cluttered with whitespace noise. Behaviour must not change.

In SavedGameFile, the Unknown branch in FolderInTheWay puts the whole ENOTDIR ternary on one line that runs past the column limit. The formatter wants the return on its own indented line. In RemoveLeftovers it is the other way round: the startsWith/endsWith/size guard is split across two lines but fits on one, so the formatter joins it. Neither edit changes logic. The comparison stays name.size() <= prefix.size() + 4, and ENOTDIR still maps to FileKind::Regular. I am only reformatting, so I leave the comment and the surrounding code untouched.

The same pass has to cover the test files that drift. One has support/ headers and ui/Splash and ui/Romanisation out of alphabetical order. There are also misaligned initializer columns, a stray blank line, and long EXPECT lines to wrap. No new test is needed; the existing suites should pass unchanged, and the formatter check should then report nothing.